Several progress dialogs each carry their own copy of the same running-job plumbing. The batch run window is one of them; the group copy, Excel export and log viewer windows are others. Each copy ties a job's progress to a bar, scales counts too large for an int, and makes "取消" or closing the window stop the job instead of dismissing it. The copies have already drifted: the batch window's close path goes through reject(), while the others cancel directly. I want one shared behaviour for all of these dialogs, so that cancel-while-running and bar scaling work the same everywhere.

Today BatchRunWindow is a plain QDialog. It keeps a raw m_job pointer and reports isRunning() from it. In runJob it wires Job::rangeChanged and Job::valueChanged to its own setBarRange and setBarValue. Those compute m_scale as INT_MAX over maximum whenever maximum exceeds INT_MAX, so the qint64 counts fit the bar. Its reject() cancels a running job and returns without closing. Its closeEvent() calls reject() and ignores the event. GroupCopyWindow, ExportExcelWindow and LogViewerWindow each repeat this, with small differences. GroupCopyWindow honours the minimum of the range. The others pin it to 0 and cancel directly on close. The duplication is the real problem.

I'll move all of this into a common JobDialog base and derive BatchRunWindow from it. After setJobBar(m_bar) in the constructor, the base knows which bar to drive. follow(job) replaces the two progress connections and the m_job assignment. unfollow() in the finished handler replaces the manual disconnect and reset, which keeps late signals away from the bar. The item, cancelling and finished connections stay in BatchRunWindow because they touch its own status label and buttons. The same goes for re-enabling OK, the check box and cancel, and for calling ended(). Putting this in a base class fits better than a helper object, because reject() and closeEvent() are virtual overrides that only the dialog itself can supply. The base probably takes over isRunning() too.

One edge case matters. BatchRunWindow receives its job by reference and does not own it, while the other windows own theirs through unique_ptr. So follow must only observe the job, never take ownership. The base also has to keep reject() and closeEvent() working once a job has been unfollowed, so a finished window closes normally. The header needs the matching cleanup: drop m_job, m_scale, isRunning, reject, closeEvent, setBarRange and setBarValue, and include the new base instead of deriving from QDialog.

A test should pin down three things. First, a range above INT_MAX still maps onto the bar and a value at the maximum fills it. Second, while the job runs, both reject and a close event cancel the job and leave the window open. Third, after finished, progress signals no longer move the bar, and reject closes the dialog again.